How the optional string-id field reader treats blank input is not pinned down. A field that is exactly empty, or a row that has run out of fields, should mean "no id" without calling the intern hook. A whitespace-only field should still be interned. The required reader should intern an empty field too. Callers rely on this distinction.

read_field_opt_string_id and read_field_string_id go through the installed intern hook, but nothing checks exactly when the optional form skips it. The risky case is a field holding only a space. A trim or blank check would quietly turn it into "absent", which loses data the caller meant to keep. The other risky case is the required form. It must not borrow the optional form's empty-field shortcut, because it has to return a real id. I still need to read the reader to see whether it compares against the empty string exactly or strips first, and fix it if it strips.

The test should use a recording hook that stores every text it gets and returns 42, so it can check both the results and the exact calls. I'll use the row "", " ", "", "x" and read through it with one cursor. The first read should give no value, the second 42, and the third, using the required reader on "", should give 42. The fourth should give 42. A fifth read runs past the end and should give no value. The hook should have been called with " ", "" and "x", in that order and nothing else.